The GUI tests can't observe the launcher's message boxes. When the window reports an error or asks a question, a real modal dialog opens, so a test either blocks or can't check what it said. Tests also pick up whatever remote configuration the environment points to, so they may reach the network. I want tests to record each message box without showing it: its kind, title, text and parent, plus what the status line and progress bar showed while it was open. Tests should be able to choose the answer to questions. The configuration should come from a local file that is empty unless a test supplies one. QString values should print readably in failure messages.

Right now the Sandbox in this test header gives each launcher its own APPDATA under a temporary folder. Portable mode looks in a folder without portable.flag. Beyond that, nothing about the configuration is pinned down. open_window simply constructs a GamingLauncher from options(), so the window keeps its default way of showing message boxes. Any test that clicks Play with nothing installed would therefore pop a real critical dialog. Any configuration URL set in the developer's environment would be fetched.

The window takes its message boxes through a Prompts object installed with set_prompts, which has a Kind, a show_message and an ask_question. That makes the fix in the test header a recording implementation. Each call to show_message stores the kind, title, text and parent. It also stores the status line's text and whether the child "progress_bar" is hidden at that moment. That snapshot is the point: a test can then say that the status changes only after the box is closed, which checking the final state can't show. ask_question records "title|text" and returns a settable answer, true by default, so tests can take either branch. I have open_window install one every time, which keeps no test blocking by accident. open_window has to be declared in the class and defined inline after RecordingPrompts, because it needs the complete type. A test that wants a handle on the recorder calls RecordingPrompts::install again. That replaces the first recorder, and the window owns whichever one is current.

show_message looks up the status line and progress bar through the parent it is given, so it assumes the window passes itself as parent. A null parent would fault. The test in the other file checks that the parent is the window, which is what I expect. The lookups by object name will also fail loudly if a widget is renamed, which is acceptable in test support.

For the configuration, the Sandbox constructor now writes "{}" to a config.json in its temporary folder. It points LAUNCHER_CONFIG_PATH at that file and unsets LAUNCHER_CONFIG_URL, so nothing set outside the test leaks in. The EnvGuard restores both afterwards. A set_config helper rewrites the file, which lets a test supply, say, a login_url on an unreachable local port and watch the refresh give up while the client still starts. I considered a real local server instead, but for the Play tests a file is simpler and is all they need.

A PrintTo for QString in the global namespace, next to the QPoint one, makes EXPECT_EQ on titles, texts and status lines print quoted text instead of bytes. The tests this enables should pin down the following. Clicking Play with nothing installed records exactly one critical "Launch Error" box, parented to the window, while the status still reads the launching text. After it closes, the status and the last log line show the failure, and Play is enabled again. With an unreachable login service, no box is recorded, and each click starts the client.